When the desk clock's settings file holds an X or Y position outside the allowed range, the start puts it back to the default and says so. It then says so again at every later start, because the file keeps the bad value. The corrected position should be written into the file at once, so later starts read it cleanly and say nothing.

ReadDeskClockIni reads ClockX and ClockY with ini.readInteger, bounded by ±DeskClockPositionLimit. It passes `replaced` so an out-of-range value falls back to the held default and is noted. Nothing writes that fallback back to the desk clock file. The bad text stays, and the next start notices it again. The main settings reader already handles this with its own readNumber and readFlag helpers, which write a replaced value back and swallow a PlatformError. Copying those into this file would give a second copy, so I'm moving them into the shared ini code as ReadNumberWrittenBack and ReadFlagWrittenBack and having both readers call them.

Only X and Y get the written-back read here. Clock Size is clamped without `replaced`, and On Top, the font name and the font size take no replaced list. I leave those as they are. A test should put an X beyond the limit in the file, read it, and check three things: the value is the default, one notice is recorded, and the file now holds the default. A second read should record nothing. A write that fails should still return the default.